The solve check can only see the displacements and nodal forces of each result set. Everything else in the results file is thrown away: the mesh, each set's header value (a mode's frequency, a buckling factor), and blocks such as stress, temperature, error estimates and heat flux. That means we cannot confirm that the results file holds what the deck asked for, or that it agrees with what the solver printed. The results file should be opened once and read whole, so those checks become possible.

At present ReadNodalVectors parses the file and then moves only two blocks out of each parsed subset, keyed by the quantity integers FerQtyDisplacement and kNodalForces. It drops the subset's value, every other block and the mesh. The new agreement check after the balance needs all of that. It needs the set values to compare with the printed eigenvalue and buckling output, and blocks by their file names to compare with the codes in *NODE FILE and *EL FILE. Opening the file a second time just for this would be wasteful.

I'll add ReadResultFile. It keeps the mesh and, for each subset, its value and every block, keyed by the block kind's name as a string. Each block carries its component count, ids and values. Quantities the parser does not know already never reach the blocks, so they stay out. Moving the data out is fine, because the parsed result is local.

The old displacement-and-force view becomes NodalVectorsOf, which works over a const ResultFile and looks up "DISP" and "FORC". It has to copy rather than move, since the same file then goes on to the agreement check. ReadNodalVectors stays as a thin wrapper so that existing callers keep working.

A set that lacks one of those blocks still gets an empty entry, as before, so step indices line up. CheckSolvedResults now reads the whole file once and passes it to both checks.

Tests should pin down several things: that ReadNodalVectors returns the same output as before, that the sets come out in the file's order with their header values, that each block's name and component count are right, and that a damaged file still comes back as a problem.